The zip archive reader can only open archives from a path on disk. That makes it awkward to fuzz: a fuzzer hands over byte buffers, and writing each one to a temporary file is slow and noisy. We want a way to open an archive held in memory, for tests and the fuzzer only. It must behave exactly like opening the same bytes from a file. Otherwise the fuzzer would be exercising some other reader than the one the update wizard uses. Arguments should be checked in the same way, and the same error codes should be reported.

Today OpenArchive checks its arguments (null file name, negative item_size_limit → ZVZIP_BAD_ARGUMENTS). It then opens a ZipReaderPtr from OpenZipReader, reads the global info with unzGetGlobalInfo64, and reports ZVZIP_CANT_OPEN if the reader is null or has no readable directory. After that it builds the archive object, clamping number_entry to 0x7FFFFFFF for item_count, and sets ZVZIP_OK. Everything after the reader is obtained does not care where the bytes come from. So the cleanest route is to split that tail into an internal helper in the anonymous namespace, AdoptReader, which takes an already-opened reader together with the password and size limit. Both the file and the memory entry points would call it. Duplicating the body for a memory variant would be the obvious alternative, but the two copies could drift apart, and that is exactly what would make the fuzzer test the wrong thing.

The memory entry point, OpenArchiveInMemoryForTesting, gets its reader from OpenZipReaderInMemory, declared in a new zip_memory_reader.h. It validates differently from the file path. Null data is fine when size is zero, since that is just an empty buffer that fails later as unopenable. Null data with a nonzero size is ZVZIP_BAD_ARGUMENTS. A negative limit is rejected as before. The header comment must say that the data has to outlive the handle, because the reader probably keeps a pointer into it rather than copying.

The test should load fixtures from disk into memory and open them through the new call. For the good fixtures it should extract the payload and compare it with the expected bytes, and the final code should be ZVZIP_OK. For a non-zip fixture and a truncated one, the call should return null with ZVZIP_CANT_OPEN. It should also pin down that null data with size 1 gives ZVZIP_BAD_ARGUMENTS.